When output goes to a Windows console and a chunk holds even one byte that is not valid UTF-8, such as a stray Latin-1 "é", the whole chunk goes to the console as raw bytes in its code page. All the valid UTF-8 around that byte then shows as mojibake. A character left unfinished at the end of output is also dumped as raw bytes. Only the bad bytes should show as U+FFFD, with the text around them shown correctly, and the result should not depend on where the output happened to be split into chunks.

Today `write_console` joins `console_pending` with the new data and holds back an unfinished tail with the local `unfinished_tail`. It converts the rest with `utf16_from_wtf8` and then checks whether `wtf8_from_utf16` gives back the same bytes. If the round trip fails, the whole text goes through `write_bytes` and the console reads it in its own code page. So a single ill-formed byte downgrades a whole chunk, and every correct UTF-8 character in it is garbled. `finish_stdout` does the same thing with leftover pending bytes. The round trip also lets WTF-8 encoded surrogates through, because they survive it, so a lone surrogate reaches `WriteConsoleW`.

I'd rather not refine the all-or-nothing fallback. I want one conversion meant for display that replaces each ill-formed part with U+FFFD and keeps everything else. That conversion is `utf16_for_display`, built on a decoder that follows the standard's table of well-formed sequences. The second byte's range depends on the lead byte, and an ill-formed part ends at the first byte that could not belong there. This gives the usual results. A cut "\xe2\x82" before "z" is one U+FFFD. An encoded surrogate, an overlong "\xc0\xaf", and a sequence past U+10FFFF each give one U+FFFD per byte. For display, surrogates are not accepted. The console path then always writes UTF-16 and never raw bytes, and `finish_stdout` shows a trailing cut character as U+FFFD like anywhere else.

The tail that is held back has to agree with that decoder. Otherwise the output shown in chunks could differ from the output shown whole. The old `unfinished_tail` looked only at the lead byte and at how many bytes had come so far. I'll drop it and use a shared `unfinished_utf8_tail` that sits next to the decoder. It should hold back only a start that the end of the text cut short, and it holds at most three bytes. Holding more than a real prefix would change where U+FFFD lands. Holding less would split a character that is still good.

Sending to the console also needs care. The loop writes at most `kConsoleChunk` UTF-16 units per `WriteConsoleW` call, which stays at 16384 as before. If a chunk is smaller than what remains and ends on a high surrogate, I shorten the chunk by one so the pair is written together. The chunk can't drop to zero, because it is only shortened when it is a full 16384 units. I'm splitting the UTF-16 writing into `write_console_text` so `finish_stdout` can use it too. `stdout_given_up` and `note_stdout_failure` keep working as they do now.

The tests should pin down `utf16_for_display` on these cases: a Latin-1 byte among UTF-8, a cut character, an encoded surrogate, an overlong form, a code point past U+10FFFF, lone continuation bytes, and a valid emoji followed by a cut one. A randomized test should feed a mixed string in chunks of one to five bytes, holding back with `unfinished_utf8_tail` the way the console writer does. It should check that the held tail never exceeds three bytes and that the concatenated result equals converting the whole string at once.